The test helpers can build sample releases and pack them into a server's "wrp" folder, but nothing signs those packages or writes a release file. That leaves tests unable to work against a fully published, signed release. They need a way to produce one with a chosen release number, using the throwaway test key.

Right now the helper header offers makeSampleRelease, packRelease (which returns true only when all eight packages are made) and treeListing. After packing, a test has unsigned packages and no release file, so anything that checks signatures or release numbers has nothing to read. Instead of reimplementing signing in the test code, I'll do what the real workflow does and call `wrptool release` on the server root. I'll pass the test private key under KAVO_TEST_KEY_DIR and `--number`, using the binary under KAVO_NATIVE_BIN. That keeps the tests exercising the actual tool and only requires the shell-quoting pattern packRelease probably already uses.

The helper returns whether the tool exited with status zero. It discards the tool's output, which keeps the test logs quiet, though a failure then has to be chased by hand. The number is an unsigned long long, so tests can pick large values. Quoting paths with single quotes breaks if a path itself contains a quote, which is acceptable for build-tree paths. A test should pin down that signing right after packRelease succeeds and that the release file numbered as requested shows up in the folder.